HEIF pictures shown at a reduced size are decoded slowly. For 8-bit pictures, libheif 1.15 first builds full 4:4:4 RGB planes and then converts them back into the YCbCr 4:2:0 planes we request, which wastes time. We want 8-bit pictures taken in libheif's native form, scaled to the shown size, and never held as a full-size interleaved copy.

At present the decoder asks libheif for 8-bit YCbCr 4:2:0 planes, scales them by area averaging, and converts them with yCbCrToRgb32. Pictures without a known matrix, and pictures with alpha, are refused. With libheif 1.15 the request is a poor fit for 8-bit pictures. Every coded picture comes out as 4:4:4 RGB planes first, and producing 4:2:0 from those adds about a sixth of the decode's time. So for 8-bit pictures I plan to request RGB 4:4:4 planes directly. Pictures deeper than 8 bits keep the YCbCr path, because the 8-bit reduction gives 4:2:0. A side effect is that 8-bit pictures no longer need a recognised matrix.

That path needs a way to scale three equal-size planes and pack them into Format_RGB32. I am declaring rgbPlanesToRgb32 beside yCbCrToRgb32. It works one output row at a time and holds only a few rows besides the planes and the result. It returns a null image if the plane sizes differ or allocation fails.

Tests should check that flat input stays exactly flat and that whole blocks give their mean. That means covering wide inputs with many taps per sample, and using a G pattern that differs from R and B, which share one.